There is no way to raytrace from the paint box today. A user should be able to render the scene into a copy of the active map, or bake the selected object's lighting into it, through the real views. Today the render machine holds an owner-set view pointer, and without it a render sees nothing.

Right now the render machine keeps a `const RaytraceViews*` that its owner hands over once through `SetViews`. When that pointer is null, `GatherRenderScene` skips the camera entirely. That setup makes the paint box a poor caller, because it has no good way to make sure `SetViews` was called. The interface the scene already implements for the paint box, `PaintBoxScene`, is the natural source of views. So I'll make it derive from `RaytraceViews`. `PaintBox::Raytrace` can then pass `scene_` straight into `RenderMachine::Raytrace` as a reference. The stored pointer and the null branch both go away, since the views now arrive with every call.

`Raytrace` acts only on "Default". It needs a current scene, a host and a prepared active image, and a canvas that reports ready. The verb also has to be dispatched in `HandleCommand`. The machine's test needs a `NoViews` stub for baking. The end-to-end test should pin down that a bake carries a shadow, that the shadow disappears once the vase is hidden, and that a cancelled render leaves the map untouched.